Testing a drill run on the fake platform is too blind right now. The timeline only records lamp changes, event processing and sleeps, so a test cannot see which window controls a run shows or hides, or in what order. A test also cannot choose which letters get drawn. We want run tests that pin down both the control sequence and the exact letters sent.

Today FakePlatform's Step holds a kind, a duration and a virtual time. The kinds are only Lit, Dark, Events and Sleep. Rnd simply returns the next value from the seeded RandomSource. For the run driver tests I want a fake view to log "Command2-" or "Text1+" into the same timeline, so that control changes interleave with the lamp and sleeps in real order. That calls for a Note kind that carries a free-form word, written as-is by timeline(). I would rather not keep a separate log, because then the relative order with the lamp would be lost. Adding a QString to Step means every existing brace initialiser in the implementation file should pass an empty note explicitly.

For the draws, hunting for a seed that happens to give the wanted letters would be brittle. Instead, a queue of scripted values is consumed first, and after that Rnd falls back to the seeded sequence, so a partial script still works. Repeated calls append to the queue rather than replace it. Tests should check that scripted values come out in order before the seeded ones, and that notes show up in timeline() where they were recorded.